When a console drives the draw, the seal panel's controls (the box for the public random number and its buttons) sit on the projector. The operator cannot reach them from the console. They should appear on the console while the seal is on screen. Digits typed into that box must not fire draw hotkeys.

DrawConsole::build lays out the show column and then the hotkey bar. It has no place to hold another panel's widgets. keyReleaseEvent sends every non-repeat key release to m_keyHandler as a virtual key code. That is fine for the bar, but a number box on the console would feed each digit to the hotkeys. SealPanel now gathers its operator controls into one widget, so the console only needs an empty, hidden QGroupBox titled 封存与公开随机数 with a QVBoxLayout. The header exposes it as sealControlsHost, and showSealControls toggles it. Reparenting the controls and showing them is probably the caller's job and still needs a look.

For keys, I return early and accept the event when m_grpSeal is an ancestor of focusWidget(). I check ancestry rather than focus on the line edit alone, because the buttons in the box should not trigger hotkeys either. A test should focus txtPublic, type digits, and confirm that m_keyHandler is not called, but still is when focus is elsewhere.